The opening-screen tests, like the neighbouring suites for the topic menus, the Teachers' Guide and the real program, have grown long. They re-check things other tests already own, such as the title picture, the global hidedesktop flag and the backdrop's exact geometry. They repeat clicks three times and spread one story over separate slots. They are hard to read and slow to change. I want each test to tell its behaviour in a few lines, keeping only the assertions that pin down what that test is about, without losing any of the behaviours they guard.

The file has five slots today. titleAndOpeningScreenLeadToEachOther walks intro0 → Titlefrm → intro0. Along the way it checks the stack before starting, the title's visibility, the Cancel caption and that Picture1 was reloaded with beesm.jpg. A separate slot, openingAMenuFromTheOpeningScreenLeavesOnlyThatMenu, starts again from the opening screen just to show that bringing intro0 forward from outside while menu2 is open still leaves a single menu. hideDesktopPutsTheBackdropBehindUntilUnticked asserts hidedesktop three times, compares Grey's geometry with QGuiApplication::primaryScreen(), and clicks and double-clicks Grey at three points in a loop. It then leaves and comes back a whole extra time before unticking. The links test clicks Label1 first, clicks the link three times and checks the verb and target of every request. wwwLinksIsHiddenAndDoesNothing covers the hidden Label2(5).

Much of this is checked elsewhere, or is a side detail that only makes the stories longer. The title comment already defers repeated open and close to test_openclose. Pictures in-process are probably test_badinput's, but I should confirm that before dropping the beesm.jpg and bee.jpg path checks. The hidedesktop global is a detail of how the program works. What users see is whether Grey is loaded and where it sits, and stackNames() and g.isLoaded() already show that.

I'll fold the task-bar case into the title test. Both start with startAtOpeningScreen() and the title test ends at the opening screen, so after Cancel returns to intro0 I can go straight into the menu2 → Show() → menu4 sequence and assert loadedScreens() is {"intro0", "menu4"}. One slot fewer, and the same behaviour is still pinned. The title test keeps its real points: Exit leaves only Titlefrm, the title offers Cancel, and Cancel leaves only intro0.

For the backdrop I keep the parts that matter. Exit leaves {"Grey", "Titlefrm"}. Coming back re-ticks Check1, keeps {"Grey", "intro0"}, keeps the same generation and shows Label2(4). After opening menu3, one click and one double-click on Grey at (5, 5) must not bring it forward, so the stack stays {"Grey", "intro0", "menu3"}. The three-point loop adds little, since Grey does not care where it is clicked. For unticking, I exit menu3, untick Check1 on the same visit, then Exit and Cancel. The last checks stay: Check1 reads 0 on the fresh opening screen and Grey is no longer loaded. That drops the extra Exit/Cancel round before the untick, and the explicit menu3-Exit stack and generation checks go with it. It's worth thinking about whether the untick still happens with Grey in place. It does, because menu3's Exit comes first and returns to intro0.

In the links test, one ordinary click followed by one refused click is enough. I assert two requests, that the second still carries the expected target, that no error was reported, that the right screen is on top, and that the program has not ended. Clicking Label1 first was meant to show that other labels leave the desktop alone. I'd rather drop it than keep a claim that only covers one label. The hidden "WWW Links" slot goes too. The menus file is dropping its own Label2_Click(5) check in the same pass, so I should make sure this label still has cover somewhere before I remove it.

With the screen-geometry check gone, the QGuiApplication and QScreen includes are no longer needed, and the header comment shrinks to match. The other suites get the same treatment: the menus loop gets shorter, the guide loses the last-page click, and the program test loses its screen column. Afterwards I'll run the whole suite to make sure every slot still passes with the leaner assertions.